When a list of records is read from a caller's block, every element is cleared twice: once by its default constructor and again by the CopiarDe that fills it. Likewise, writing records zeroes each element before CopiarPara overwrites the whole structure. Reading and writing lists should skip this redundant work.

Today T_Lista::AdicionaNovo only appends a default-constructed element. LeLista calls it for each incoming element and then runs CopiarDe on the result. The constructors generated by TOLV_PADRAO_IMPL end with Limpar(), and CopiarDe starts by clearing the record anyway, so that first Limpar is wasted. I want the list reading to build elements through a constructor that skips Limpar. It is tagged by a type only the reader can construct, which keeps ordinary code from creating half-initialised records. For that I make AdicionaNovo a variadic template that forwards its arguments to Emplace. Calls with no arguments behave exactly as before.

On the write side, PreencheArray gains a compile-time choice about whether to memset each element. Records skip the memset because CopiarPara writes the whole structure first. Plain values keep it. The header also needs utility for std::forward. Records without the tag constructor must still work, so the reader checks constructibility before using the tag. Tests should check that read lists equal their sources, and that a write failing partway still leaves the trailing elements zeroed.